Saving an .xlsx always writes the rows itself, in the streamed path, whenever the workbook has no merged cells and no comments. There is currently no way for a caller to ask the library to place the rows instead. That makes the two paths hard to compare and leaves no fallback if the streamed output is wrong. Saving should accept caller options, including a way to turn row streaming off, while the default behaviour stays as it is now.

At present `saveXlsx` takes only the book and the path. It sets `streamRows` to `!anyMerge && !anyComment`, so every book without merges or comments goes through `StreamedRows`, and nothing outside the function can change that. I want to add a third parameter, an options struct, so that new knobs can be added later without changing the signature again. Its `streamRows` member gets ANDed into the existing condition. I am combining it with the merge and comment checks rather than overriding them. The reason is that a comment makes the library lay out rows of its own, and a merge switches off constant memory, so streaming must stay off in those cases no matter what the caller asks for. When the caller turns streaming off, `options.constant_memory` still depends only on `anyMerge`. That means `writeCell` then runs under constant memory, which is the same situation a commented book is already in.

The struct belongs in the header, and its default should probably be `streamRows = true` so that current output does not change. Whether existing callers need a default argument, or must pass the options explicitly, still needs checking. The reformat of the ternary in `writeSheet` is only layout. A test should save the same book with streaming on and off, reopen both files, and check that the cell values match. It should also check that a book with comments gives the same result either way.